After importing an EDS connection into the slave table, the new row still needs its slave's IP address, but the cursor does not move there. The user has to find the row and the address cell by hand, and it may be scrolled out of view. Importing should leave the cursor in that cell, visible, selected and in edit, so the user can type the address at once. A cancelled import should leave the cursor where it was.

Right now `import_connection` calls `import_eds_connection` and ignores its result, so the view's cursor stays wherever it was. In the test case the cursor is on the mnemonic column at the right edge, and the IP address column is out of view. From how I plan to use it, `import_eds_connection` gives back an optional row: the row it filled, or nothing when nothing was imported. I'll rely on that. When a row comes back, I hand it to the dialog's new `edit_cell(0, row, SlaveIpAddress)`. That call makes the tab current, selects the cell, scrolls it into view and opens the editor. I'm not poking the `RuleTableView` from the extension, because the dialog already owns the views and tabs, and the OK check's `go_to` needs the same thing.

`SlaveIpAddress` comes from ethernetip_rules.h, so that include is needed. Tests should check four things after an import: current row and column, the cell selected and in view, editing active, and focus inside the view. A cancelled file dialog must leave row, column and the not-editing state unchanged.